When a window is asked to open an http(s) address that carries a user ID and password, the bridge hands the whole address to the browser. The credentials then travel inside the address that the browser keeps and reports back. What I want instead is for such an address to open at its bare form, with the site's HTTP authentication answered from the user part. Callers also need a way to ask whether that answer was given and not refused. This matters because a login should not linger in an address the browser shows and tells about.

Today `openUrl` resolves the window id. When the window is new, or `kLastActive` has nothing to point to, it calls `Target.createTarget` with the address exactly as given. Otherwise it navigates the existing page and then activates it. The check that answers 0 for a window that does not exist sits inside the new-window branch. Nothing here looks at a user part, so the browser receives it in full. The integration test describes the result: the card ends up with the user ID and password in its third and fourth fields, taken from that address. I want the bridge to open the bare address and answer the site's challenge itself. After that, the address it reports has no user part, and neither does the card.

The answering belongs in a separate object, `HttpAuthAnswerer`, held by `BrowserWindows` through a `unique_ptr`. It has to follow a page's requests on a session and reply to the challenge, probably through `Fetch.continueWithAuth`. That method's `username` parameter is why the log redaction must now hide the `username` key as well as anything containing "password". Because the header only forward-declares the class, the destructor moves out of line and is defaulted in this file.

Ordering is the main trap. If I create the target with the real address, its first request can leave before the answerer listens. A new window therefore starts at about:blank. I call `notePage` on its target id, set it as last active, attach, and only then let the answerer open the split address on that session. An existing window gets the same attach-then-open path, followed by `activate`. A fresh window replies with its id only if `m_pages` still holds it, since it may have closed in the meantime. An empty session or a failed open replies 0.

The missing-window check moves ahead of everything so both paths share it. Any window about to get a new address has its answerer state forgotten first, because whatever answered for its previous address no longer applies. A closed page is forgotten in `receive` next to `m_pages.remove`. `answeredHttpAuth` resolves the id, so `kLastActive` works, and asks the answerer. The decision rests on `split(url).hasUserPart`, so addresses without a user part take the old path unchanged.

Several other places must change with this. The answerer's time limit is a timer, so the DevTools fuzzer now needs a `QCoreApplication`. I build it in `LLVMFuzzerInitialize`, and the standalone fuzz runner calls that through a weak symbol. The fuzz script gains operations that open an address with an encoded user part in a new window and in the first window. The integration test should assert that the page still shows the authenticated greeting, and that the address has no user part. The third and fourth card fields, and the stored card's fourth field, should now be empty. The fuzzer's window-consistency check should keep holding across those new operations.